Two end-to-end test suites each carry their own copy of the loop that types a key sequence at the tuner: the first key goes to its window, the rest to whatever holds the keyboard, such as an open popup. They differ only in the pause between keys. The typing behaviour should live in one shared place so both suites type keys the same way.

Today one fixture has a `Keys` helper taking an initializer_list. It sends the first key with `Input().Key(Program().Window(), key)` and the rest with `Input().Press`, sleeping 400ms after each key. The key-table test repeats the same loop inline over `sequence.keys` with a 300ms sleep. Both track the first key with a `first` flag. Keeping two copies invites drift. The first-key-to-window rule matters because popups take the keyboard after the first key, so it belongs in one place.

I'll declare a protected `TypeKeys(const std::vector<const char*>&, std::chrono::milliseconds pause)` on the session fixture, since both suites already reach `Input()` and `Program()` through it. The pause becomes a parameter rather than being forced to one value, so each suite keeps its own timing. The header needs `<vector>` and the implementation needs `<thread>`. The loop can branch on the index instead of a flag. `Keys` becomes a thin wrapper with the 400ms pause, and its parameter changes to a vector. Callers using brace lists should still compile, but that needs a check. An empty sequence simply types nothing. The existing key-table and speech tests should pin the behaviour down unchanged.